The Alternate Analysis window can throw away reach or sub-area records without asking. This happens when those records were handed back from the "Stream Reach" or "Sub-Area" window and the user then presses "No Changes" or the close box. The Sub-Area window already asks before dropping returned Land Use or Tc details. Alternate Analysis should ask the same Yes/No/Cancel question about handed-back changes. Yes accepts them, No drops them, and Cancel keeps the window open.

Today frmSubArea::closeAsAsked carries the whole prompt inline. It returns true early when neither returned_ flag is set or nothing unaccepted is held. Otherwise it builds the quoted window names, asks a YesNoCancel question, and maps Yes to acceptRecords, No to true and anything else to false. frmAlternate now needs exactly this behaviour for records handed back by its record windows. Copying the dialog a second time would let the wording and button handling drift apart. So I'm moving it into EntryForm as mayDropReturnedEntries. It takes the list of window names and an accept callback, and it does the quoting itself. frmSubArea then only collects plain "Land Use Details" and "Tc Details" and passes its acceptRecords. The Dialogs include is no longer needed here.

The early return now keys on an empty list rather than on the returned_ flags. This is equivalent, because the list is non-empty exactly when a flag is set. On the Alternate side, handedBack_ is set only when the stored section lines actually change, and it is reset in setDefaults. The tests should pin several things down. A record handed back unchanged, or a typed description, closes without a question. The question names "Sub-Area" and "Stream Reach" joined by " and ". Cancel keeps the window open, and so does a Yes whose accept is refused or fails to write. Sub-Area's existing prompt text should stay the same.